A setup-list request or a statistics report that meets a short service outage fails at once. A single 503 from an overloaded or restarting server is enough for the installer to give up on the package list. Transient failures should be retried a bounded number of times, honouring the server's Retry-After, and each retry should be logged as a warning. Answers that will not change, such as a 404, should still be asked for only once. A statistics report must never be stored twice, so it is sent again only when the server cannot have accepted it.

Today `RequestSetupList` and `PostStatistics` each make one attempt against the service and report whatever comes back. In the fixture, `Ask` passes only the base URL, the facts, the local version and the list. When the local service answers 503, the call fails and the caller sees an error. Nothing waits and asks again, and the log holds no trace of a transient condition apart from the final failure.

The setup-list call is a read. Repeating it is harmless whenever the failure might pass. A 503, particularly one that carries Retry-After, is the clear case. A 404 is not: the resource is absent and asking again only adds load and delay. So I need a policy on the request side that decides by status whether to retry, how long to wait, and how many times in total. Callers need a way to pass that policy in, to be told about each retry, and to read the facts of the last response. The model's `GetSetupList`, `SendStatistics` and `ReportSetupResult` forward the policy. Probably the real callers get a default, and tests get a quick one.

Statistics are different, because a report is a write. A 503 means the service did not take the request, so sending it again cannot duplicate it. A 500 may come after the row was stored, and a second send could store it twice. I would rather lose a report than double-count one. The rule is therefore narrower than for the list: resend only when the status shows the report was never handled. One retry policy for both calls would be simpler, but it would get this distinction wrong.

For the tests, real back-off delays would make the suite slow, so the fixture's `Ask` passes `QuickRetries()`, which I expect scales delays down. The service's new `status_times`, `retry_after` and `Journal` controls let me script the failures. The first test sets 503 twice with Retry-After of one second. It expects the list to come back full with two notices, a second notice waiting 100 ms (one Retry-After second under the quick policy), and a last response status of 200. The log must hold the WARN lines "第1次重试（共3次），100毫秒后开始，原因：HTTP 503, Retry-After 1 s" and "第2次重试（共3次）", plus the usual network-connection INFORMATION line. After a reset, a 404 must give `ERR_BAD_RESPONSE`, no notices, and exactly one journal entry for "/api/setup/install".

The second test pins down the write rule. With one 503, `PostStatistics` returns true and the journal for "/api/statistics" holds two requests. The newest report id, read through a small `LastReportId` helper over `LastStatistics(1)`, grows by exactly one, which proves the report was stored once. With a standing 500, the journal holds one request. Because a reset empties the journal, each count covers only its own phase.

Edge cases to watch: a Retry-After larger than the policy's cap, a Retry-After that cannot be parsed, and running out of attempts while still failing, in which case the last error must still surface. I also still need to check how the existing refusal test behaves once retries exist. If one of its faults is an HTTP status that now counts as transient, its expected log text or its timing may change.